Tests that hook pane accessibility events install an observer through a global setter and have to remember to clear it by hand. If a test forgets to clear it or exits early, the observer leaks into later tests. Installing a test hook should undo itself when the test's scope ends.

Right now the pane accessibility code keeps a file-static `g_observer` that `SetPaneEventObserver` writes. `PaneAnnouncementsWanted` and `Announce` read it directly. The accessible-pane test sets it to `RecordEvent` in `initTestCase` and clears it to nullptr in `cleanupTestCase`. The printer-dialog test does the same set-then-reset dance with `platform::SetPrinterDialogHandler`. Nothing guarantees the reset happens, and a nested override would wipe out the outer one instead of restoring it.

I'm replacing the global with `PaneEventService()`, a function-local static `Replaceable<PaneEventObserver>`. Callers read it through `Current()`, and tests install a hook with `Replace`, which returns a Scope that presumably restores the previous value when it is destroyed. I'm not keeping a setter plus a manual restore, because the scope object is what makes cleanup automatic. `Announce` should copy `Current()` into a local before calling it, so it tests and invokes the same value.

The test fixture holds the scope in a `std::optional`, so the hook stays installed across test slots and is reset in cleanup. The printer test wraps its click in a block for the same reason. A test should check that `PaneAnnouncementsWanted` is true while a hook is installed and that events get recorded. I still need to look at how `Replaceable` handles nesting.